The keyword reader's core header and the sources around it do not follow one consistent layout. Includes sit out of alphabetical order, long declarations break earlier than they need to, trailing comments are aligned by hand in different ways, and switch case labels and access specifiers in nested helper classes are laid out differently from file to file. Every edit to these files brings whitespace noise into review. I want the reader core formatted mechanically and uniformly, with no change in behaviour, so later changes show only real edits.

Right now the subsystem header is formatted inconsistently. In its include block, "store/input_files.h" comes before the "schema/" headers. Many member declarations, such as ReadGeneralDataWithId, ReadLoopDataNoId_Title, ReadOptionalCardDataWithoutID, KeywordErrorText, MatchGroupVariant and ReportMissingCards, break onto a second line well before the line width the rest of the file already uses. The trailing comments on GroupArgs, GroupRoute, GroupRoutes, NumberColumn and several private members are padded to columns chosen by hand, and those columns drift as fields change. The small RAII helpers KeptLines, KeptIdMode and RunScope put `private:` directly under the deleted copy operations. The sibling sources show the same drift, with switch cases flush against `switch`.

Fixing this by hand, file by file, would only drift again. I would rather run the formatter over the reader core and accept its output whole. Its rules are easy to read from the result: includes sorted within their block, declarations filled to the full column limit before wrapping, trailing comments two spaces after the code with alignment only across runs of adjacent lines, a blank line before an access specifier, and case labels indented one level inside a switch. I do not want to touch any token, only whitespace and include order. That keeps the change reviewable as "reformat only" and lets anyone check it by re-running the formatter.

The main risk in a pure reformat is include reordering. In the header, "store/input_files.h" moves after "schema/keyword.h" and "schema/utility.h". If either schema header depends on something that input_files.h used to bring in first, the build will tell me. In the .cpp files, "reader/core/subsys.h" moves below "reader/core/internal.h", and in one file "store/entity_store.h" moves to the end of its block. So internal.h now has to compile without subsys.h before it. That probably holds, but I need to check it rather than assume. If some header turns out not to be self-contained, the right fix is to add its missing include, not to hand-order includes against the formatter.

Comment alignment is worth a glance after formatting. Where a comment block was aligned across a run of fields, the formatter realigns it to the longest line in the run. In GroupArgs the comments move left. Near m_matchedRow in the private members they move right, because a longer neighbouring declaration sets the column. That is cosmetic, but I will read those spots to make sure no comment got split or attached to the wrong member. Macro bodies and string literals should be left alone. I should also confirm that the one `if` that now wraps its body onto a second line without braces, in the loop reader, still reads clearly.

Other files change together with this one. The route dispatcher, the EOS and integration-rule readers, and the loop readers get the same treatment. Their out-of-line definitions must still match the rewrapped declarations exactly in parameter types and order, which they will because only whitespace changes. The formatter configuration that produces this layout also needs to live in the tree, so the next person gets the same result.

Since nothing behavioural changes, the test is that the whole project builds cleanly and the existing reader tests pass unchanged. Running the formatter a second time should produce no further edits, and a formatting check in the build or CI would stop the drift from coming back.